When the render tool gets a WAV file whose sample format libsndfile can't decode, for example 40-bit PCM, the user is told it is "not an audio file libsndfile can read". That is misleading. The file is a valid WAV, and the real problem is its sample depth. The error should instead say that it is a WAV file and name what it holds: bit depth, PCM or float, and frame size. The user then knows to convert the file rather than suspect corruption. The failure still has to leave nothing changed.

Today, when opening fails, AudioFileReader::open picks between a few messages. If the file doesn't exist it says "no such file". If access() for reading fails it gives strerror(errno). In every other case it says "not an audio file libsndfile can read" and appends libsndfile's reason. libsndfile rejects a well-formed WAV with an unsupported depth through that same last branch, so the message blames the file type when the real cause is the sample format.

I'll add one more branch before the generic one. It reads the first 4096 bytes of the file itself and checks for "RIFF" at offset 0 and "WAVE" at offset 8. It then walks the chunks from offset 12, stepping by each chunk's 8-byte header plus its size plus an odd-byte pad, until it finds "fmt ". From that chunk it takes the format tag, the block align and the bits per sample. Tag 1 is named PCM, tag 3 float, and any other tag is reported as its number. The result is worded like "40-bit PCM in 5-byte frames". I'm not asking libsndfile for this because it has already refused the file, and parsing the header by hand is small and self-contained.

The edge cases are where the parse must give up and return empty, so the old message still applies. That covers a short read of under 12 bytes, a non-RIFF file, and a fmt chunk that lies past the first 4 KB. The loop condition requires at + 24 <= size, so every field read stays inside the buffer. A garbage chunk size just pushes the offset past the end and stops the loop. Files that fail for other reasons, such as a truncated data chunk, still get their own messages. The test case writes a 40-bit, 5-byte-frame PCM header with 500 bytes of data. It should pin down the exact wording "a WAV file of 40-bit PCM in 5-byte frames, which libsndfile cannot read" and that nothing is written.